When a CSV is read as a table rather than as S-parameters, and it also has a second table after its END, the load reports only one of the two notes. The user needs both: why the file became a table, and that a later table was not read. Open CSV should also refuse a picked ".zip" the same way it refuses any other name outside its ".csv" filter. The project-load test should check the exact warning text for numpy-style rows with no heading, the "such as" example included, rather than only part of it.

The project-load test currently builds one frame.pcf that lists three files: an analyser export, an analyser receivers table and numpy's headless rows. It then waits for three loaded files. For the numpy file it only checks that the last message contains a fragment of its table reason, and it checks three table rows on the third file. That fragment stops before the closing part of the reason, the "(such as \"Freq(GHz),S11_Re,S11_Im\")" hint. It also says nothing about the "read with warnings:" wording around it. A regression in how per-file reasons are joined into the load message would pass unnoticed, and that joining is the code I am changing so that a table reason and an after-END note both appear.

With three files in one frame, the tail of the message is a combined list. Comparing the whole message exactly would tie the numpy check to the wording of the receivers entry and to the order the files are listed in. So I split the numpy case into its own project. The first frame keeps the export and the receivers table and expects two files. It keeps its existing checks: the export is not a spreadsheet and has three s2p points, the receivers file is a spreadsheet with its "header names no S-parameter columns" reason, and the outcome is partial. A second project, rows.pcf, lists only numpy_default.csv. There I can compare the whole message: "Loaded: rows.pcf; read with warnings: numpy_default.csv (read as a table, …columns (such as …))". I also check that the outcome is partial, that exactly one file is on the chart, and that it holds three table rows. I would rather isolate the case than loosen the check back to contains.

There is an ordering detail in the second load. d.messages already holds the first load's message, so I drop the isEmpty guard. The wait keys on startsWith("Loaded: rows.pcf"), which cannot match the earlier frame.pcf message. The file count uses QTRY_COMPARE because loading is asynchronous. That count assumes a project load replaces the chart's files instead of appending to them. The first frame's exact count of two already suggests that, but it is worth confirming in the loader. The answer hook is pointed at rows before the second load() call, and FileDialogs::setAnswers(nullptr) still runs at the end.

In the file-loading tests, I add a receivers-style CSV whose first block has a header with no S-parameter columns and whose second BEGIN CH2_DATA block comes after END. The expected message is "Loaded CSV: receivers.csv as a table, not as S-parameters: …" followed by "(the table \"BEGIN CH2_DATA\" on line 6, after END, is not read)". This pins that the two notes are joined and neither is dropped. The line number 6 follows from the file body: BEGIN, the header, two data rows, END, then the second BEGIN.

The bank.zip case leaves the content-based table. Open CSV should turn it away by name before reading it, as it does with amp.s2p. The typed-name check becomes a loop over both paths. Each run asserts that loading has stopped, that the bar is red, and that no file was added. I still need to check the exact message the loop expects for zip. A zip saved as bank.csv stays in the content table, where "is a zip archive, not text" still applies.

One unrelated line in the column test, an entryToMap equality, is folded onto a single line to match formatting. It does not change behaviour.